The UCI front end has to enter the GUI's moves into the game record without the engine printing anything. Today, making a move on the game board always announces it, so a caller that wants silence has to switch force mode on around the call and restore it afterwards. That is clumsy and easy to get wrong. The record should be updatable without any output, and normal play should go on announcing moves exactly as it does now.

Right now play_game_move does everything in one pass. It checks the move against the side to move and against the record limit, makes the move on the game board, writes the text and counters, and handles castling. Then it calls announce_move, choosing echo_only from the mover and the computer_white, computer_black settings. Only after that does it flip game.side, compute the new key from the game board and store the history entry and move count. A caller that wants no output, like play_silently in the UCI code, has to set force_mode to 1 and put it back afterwards. That hack depends on announce_move keeping quiet in force mode, and it piggybacks on a setting that means something else.

I'll split the function. record_game_move does the validation, the board update, the side flip, the key and the history, and prints nothing. play_game_move reads the mover from game.side before calling it, returns false if recording fails, and then announces. Moving the announcement after the side flip is fine: the mover is saved beforehand, and announce_move probably works from move_list[index] and the settings, though that still needs a look. The header comment needs to match the new behaviour, and play_silently should call record_game_move directly without touching force_mode. A test should run with computer_white set and force mode off, and check that recording prints "" while playing prints "move e1f1\n". Both paths should leave move_count at 1, side at -1 and the stored destination square at 26.